Computing the statistics over a period can hang for ever. This happens when the balance holds a record with a change the file could not take, for example because the disk is full. The server then refuses to leave that record, and the day-by-day scan keeps looking at it without end. Instead, the calculation should stop at once and report why through the statistics' damage message, which names the record. No sums should be shown. The balance should be left where it stood, and the browser should be told of the end state as before.

Right now trovaGiorno calls goTop and then skips until it reaches the wanted day, and it never looks at what either call returns. CalcolaStatistiche does the same in its main loop: a plain bilancio.skip() at the end of each pass. When a record keeps a change that commit could not write, skip refuses and the server stays put. eof never comes true, and if the stuck record's date is not the target, trovaGiorno spins for ever. The main loop can also spin, counting the same day again until the date test or a damaged read stops it.

The fix is for trovaGiorno to return false when goTop or skip refuses, and for the main loop to carry a single flag, mosso, set from that result and from each later skip. Both loops require it. When the flag is false, the Statistiche result is replaced by one whose danno is bilancio.status(), which I expect names the record. I keep the existing order: the cut-short damage() message wins, then the refused move or damaged read. The final trovaGiorno that puts the cursor back on the start day only runs if moving worked. Another attempt would just fail again and leave the cursor where it stood. Notifications are still resumed and sent on every path, so the browser is never left suspended. The same unchecked scans exist in Modifica2::cerca and CancellaRecord::PbOk, and they need the same treatment, with the error shown to the user. The comment on Statistiche::danno also needs the new cause.

A test should change record 3, cap the file size so commit fails, and then run the calculation. It should pin down that danno mentions "record 3", that giorni is 0, that recNo stays 3, and that notifications are no longer suspended.